In tracker playback, E90 (retrigger with interval 0) on a row without a note does nothing. It should restart the currently playing note on the row's tick, as trackers do. It should fire only on the row's first pass, not again when a pattern delay repeats the row.

Today extendedOnRow drops E9 into the default branch. The comment there says E9 is handled on later ticks, through retrigNote, which fires only when the interval is nonzero and the tick is a multiple of it. So E90 never triggers anything. A row-tick handler is the right place to fix this. Pattern delay (EE) repeats count as later ticks, so a row handler naturally fires once per row. A tick handler would fire on every repeat. retrigNote also can't be reused with interval 0, because it checks for a nonzero interval first and so never triggers.

The new row handler acts only when the interval is 0 and channel.sample is set. It sets the trigger flag and resets retrigCounter, and it keeps no memory. The header comment for E9 moves to the new declaration, and the default-branch comment drops E9. I'll test it with a note on row 0, E90 on rows 1 and 2, and EE1 on row 2. The expected triggers are at ticks 0, 6 and 12, with none at tick 18.